The save RAM and ROM dump routines write their progress and error messages straight to stdout. Because of that, those messages can't be sent anywhere else, and tests have to capture stdout to check them. All of that text should instead go out through the device link's reporting path, the way other output is meant to.

Right now openSaveFile and openDumpFile print "Reading Save RAM..."/"Reading ROM..." and "ERROR: Could not open PATH" with std::printf. readSaveRam, writeSaveRam and dumpRom do the same for their progress, byte counts and write errors. I want every one of these to go through cartlink::report on the link. The two open helpers only take the file and the path, so they have no link to report on. I'll give them the CartSession as their first argument and report on *session.link. I choose the session over a bare DeviceLink because every caller already holds one and the other entry points take it too. The header comments move from "prints" to "reports".

Callers have to be updated. The saveRamSteps path calls openSaveFile, and its trailing newlines should go to the run's reporter. The stop-signal guards stay exactly as they are, so a stop is still not reported as an open or write error. Tests should capture output from the session's recording reporter instead of stdout. They should pin the exact text, for example "Reading EEPROM...\n" followed by the settings lines.